A calculated point that has been typed over and then cleared stays typed over with no value, which is intended. The problem comes when someone types a new value into it afterwards, through either the string property or the float property. The new value does not reliably land, and reading the point back does not give what was typed. Typing over, clearing and typing again must work for calculated points just as it does for ordinary ones. After the new entry, the point should show the typed value and stay typed over.

Today both SetPuntAsString and SetPuntAsFloat call MarkTochIngegeven, then write into punt_->GetValue(). MarkTochIngegeven only calls SetTochIngegeven(true) on a TBerekenPunt. That works the first time a calculated point is typed over. The step into typed over is probably what gives the point a value object of its own. ClearPuntValue, though, lets a calculated point through only when it is already typed over. It then calls ClearValue, which drops that value object, and marks it typed over again, which changes nothing. On the next entry the flag is already true, so SetTochIngegeven(true) is probably a no-op and no new value object appears. The write then goes into whatever GetValue() hands back, or into nothing.

My fix is a small helper, WritableValue, that both setters go through. It returns the object to write into. For a calculated point that is typed over but has no CurrentValue(), it first sets the flag false and then true. That replays the only step that makes a value object. It keeps the creation logic where it already lives, and I avoid teaching TBerekenPunt a second way to build its value. I still need to check whether SetTochIngegeven(false) has side effects, such as a recalculation, between the two calls. Points typed over that still hold a value are left alone, and so are non-calculated points. For both, the helper just returns GetValue() as before. With the helper in place, the MarkTochIngegeven call after clearing in ClearPuntValue is redundant, because the guard above it already guarantees the flag. I drop it and keep CheckEmptyPunt for ordinary points only. The comment in SetPuntAsString about typing over first moves to the helper.

The test should extend the calculated-points case. After clearing, set a float and read it back, clear again, set a string and read it back, then clear. That covers both properties, and RestorePunt afterwards should still reset TochIngegeven to false.